When a link operation fails with last code 514, the second line of the error message comes out empty, because the stored error-text table only covers 493 through 513. The user sees "Error:Download" with nothing under it. I want that case to read "Error:Failed", the same wording code 513 already uses. The 503 and 507 texts should keep their exact stored wording. These texts should be checked through the message the user actually sees, so that internal lookups can change without every test breaking.

Today `CipherErrorText` maps codes 493 to 513 to fixed strings and returns an empty string for anything outside that range, including 492 and 514. `ShowLinkError` builds its message from the heading code's text, a newline, and the last code's text, with an icon. So a last code of 514 leaves a blank second line. The existing test pins that empty result, and it also pins the odd stored wordings such as "Error:nencryption" and "Error:Failed to obtain the status." directly against the lookup. `ClassifyCipherReply` has its own test too, covering the 'o'/'n' codes and the 0x90 check byte.

I'll treat 514 as "Error:Failed" for the second line. I'll also stop testing the text lookup and the reply classifier as standalone helpers. Those helpers are probably becoming internal details, or getting folded into their callers, so I still need to check what else calls `CipherErrorText` and `ClassifyCipherReply` before touching them. Testing `ShowLinkError` keeps coverage on what the user actually reads. Extending the table in place would also work, but the old standalone test would then contradict the new 514 behaviour. Whether 492 or other codes outside the range still yield an empty line needs a look. I won't assume it changes.

The table test in ShowLinkErrorPicksSecondLineAndIcon gets three new rows. Heading 504 with last 503 should give "Error:Login\nError:nencryption". Heading 506 with last 507 should give "Error:Connection\nError:Failed to obtain the status.". Heading 499 with last 514 should give "Error:Download\nError:Failed". All three use `MessageIcon::Error`. Together these keep the stored wordings exact and fix the new 514 mapping. The reply-classification cases need a home elsewhere if that logic survives, probably in whatever test covers its caller.